The test helpers for running SQL are duplicated: each fixture carries its own run/scalar/rows code, and the helper that plays a second workstation has a separate copy. That copy fails the running test on any error, so a test cannot try a statement it expects to be refused. Its scalar lookup also turns a bad query into a silent null. I want one shared set of SQL checks that works against either connection, reports every error with the SQL text, and still allows expected failures.

Today OtherWorkstation::run executes a statement with no placeholders directly, because the server cannot prepare GRANT or DDL. Otherwise it prepares, binds each placeholder from the map and executes. On failure it calls QTest::qFail itself. scalar prepares without checking the result, binds, and returns the first value or an empty QVariant, so a prepare or exec error disappears. The fix is for this class to provide only two primitives that report errors through a QSqlError out-parameter. write keeps the unprepared path for placeholder-free statements. read prepares, binds and executes into a query the caller owns, so the caller can step through rows. A shared base can then build run, an attempt that tolerates failure, scalar, row, rows and column once, for both the main test database and this second connection. I keep the test-failure reporting out of here because it has to be optional: a test checking that another workstation is refused needs a false result, not a failure. That also removes the QTest include.

Edge cases: a prepare failure is now reported instead of ignored. A placeholder missing from the map still binds a null from binds.value. write with placeholders reuses read on its own query. The error pointer is assumed non-null. The header must declare the new signatures and, probably, derive from the shared base. The fixtures can then drop their own copies. Tests should cover these cases:
- Bad SQL fails with its text.
- A GRANT runs unprepared.
- A refused write returns false without failing the test.
- A broken scalar query fails rather than returning null.